When the deletion journal cannot be written, "Delete All" in the main window should not delete anything. That happens, for example, when the state directory it lives under is a plain file and not a folder. Without the journal, a deletion that gets killed halfway cannot be put back on the next start. The user also needs to see why nothing happened, so the status bar should give the reason together with the system error.

The deletion journal is what lets the next start of the window put back files that a killed deletion left under private names. If the journal cannot be created, the safe outcome is to skip the deletion entirely rather than carry on without it. The main form should then report this in its status text, after the usual file count: "Nothing deleted: cannot keep the deletion's journal (" followed by the journal's folder path, a colon, the system error text, and a closing parenthesis. The journal folder lives under XDG_STATE_HOME, and the path in the message is that location plus "/nulvane".

I still need to check how the form's delete path picks up a journal failure from the core deletion code. I also need to check how the status text is put together in that case.

For the test, I drop a folder holding one file and then point XDG_STATE_HOME at a regular file, which makes creating the journal folder fail with ENOTDIR. I answer "Yes" to the confirmation and click "Delete All". The test then checks that the file is still listed and that the status text matches exactly, including std::strerror(ENOTDIR). That call is why <cstring> needs to be included. I set the environment guard only after the drop, so the only thing it affects is the deletion.